The log formatter keeps its own hard-coded table of level labels ("ERROR", " WARN", …), separate from the logging module's level names. If a level is added or renamed, the formatter silently drifts. It should take each label from the logging module's canonical name, right-aligned to five columns.

Today `padded_level` switches over every `log::Level` and returns a literal, pre-padded string for each. It falls back to "TRACE" after the switch. That duplicates the names the logging module already knows through `log::level_name`. Two copies can disagree. Now that more code logs through `log::error` (the awaitable waker, job errors), I want a single source of truth. I'll derive the label from `log::level_name` and left-pad it with spaces to five characters.

The return type changes from `std::string_view` to `std::string`, because the padded text is built at call time. Any caller that stores the view would be left dangling, so I need to check the call sites for lifetime assumptions.

Names of five characters or longer get no padding. The size check avoids unsigned underflow, so a longer name is printed in full rather than truncated.

A test should pin down exact output for each level, for example " INFO", " WARN" and "ERROR", so the column alignment stays the same.